When a folder is loaded with Search Subfolders, files from different subfolders cannot be told apart in the list. Two albums' "01.mp3" look identical, and sorting by name mixes the albums. Users want to see each file's folder relative to the folder they loaded. They also want to sort by that folder so that each folder's files stay together in name order, whether or not the loaded folder's path ends in a slash.

Today a row carries the file's full path in its data, but no cell tells which subfolder a file sits in below the loaded folder. The other tests show what is planned: a Folder column (fcFolder) computed by RelativeFolder, a path-aware sort method, and a secondary sort on the file name through ThenSortColumn. For this loader test I want to check the end-to-end result of LoadFolder. The cell has to come from the folder as loaded, not from anything cached. So I compute it at load time and never store it with the file's tags; the cache test checks that a file cached from a parent load shows "" when its own folder is loaded.

The edge cases are a root written with and without a trailing slash, files directly in the root (empty folder cell), and nested subfolders. Nested subfolders must sort right after their parent, before siblings such as CD2. The test loops over both spellings of the root and creates top.mp3, CD1, CD2 and CD1/Bonus files. It sorts by fcFolder with SearchSubDir on and expects exactly ":top.mp3 CD1:01.mp3 CD1:02.mp3 CD1/Bonus:01.mp3 CD2:01.mp3 ", with a trailing space. It also rebuilds each row's path from root + folder + name and checks that against Data.Path, so the folder cell can neither carry a stray slash nor leave part of the path out.